The command test fixture sets the peer-closed wait and the kernel and file-system flash acknowledgement waits to a full second. Tests that hit these paths spend that time idle, which makes the suite slow. These waits should be shorter so the tests finish faster without behaving any differently.

The CommandTest fixture builds a timeouts structure and hands it to the client through SetTimeouts. Send and file-send waits are 2000 ms and receive is 1000 ms. peerClosedWaitMs, kernelFlashAckMs and fileSystemFlashAckMs are also 1000 ms. Those three probably run to the end in tests where the fake peer closes or never acknowledges a flash, so every such case idles for the whole second. I'll drop just those three to 300 ms and leave the send and receive values alone, because those govern normal data exchange, and cutting them could cause spurious timeouts on a loaded machine.

300 ms should still be enough for a reply that does come to arrive in time. That needs a check. Any test that asserts on elapsed time, or that waits for an ack the peer sends late, still has to be looked at. What the tests have to keep pinning down is the outcome, timed out versus acknowledged, not the exact duration.